At the end of generation 1, lineages whose founders spilled out of a generation-0 source are gathered back into the source's cell. For every tree the whole grid is scanned to find the sources, and scanned again per source to work out its size. This is slow on large grids with many trees. Each tree should still gather the same way, but this cost should be paid once per phase.

Today gatherOverflow walks every row, column and layer looking for cells with a nonzero sourceId, and calls gatherOverflowOf for each one. That function moves matching lineages into the source. It then sets the source deme's size by scanning the grid again, summing generation-0 N over the source and over every cell whose overflowSourceId matches. That is a grid scan per source on every tree. But which cells are sources, and the total they get, depend only on the phase's link and the generation-0 history. So I can collect them once into a list of source, layer and size, and reuse it for every later tree.

I compute the list lazily in gatherOverflow because the layer count arrives there as an argument. I remember which layer count it was built for, with 0 meaning not built, and rebuild if the count differs. createDemes copies a new link for each phase, so it must reset that marker. Otherwise a later phase would reuse stale sources and sizes. The lineage moves and the listing of an empty source deme stay per tree, as they are now. A test should run several trees with reset between them, with and without gathering. With gathering enabled, each tree's MRCA should sit in the source cell (0,0). Without it, the MRCA should stay in (0,1). That shows the cached list survives reset and keeps being applied.